The relief print tests are long-winded and uneven. The five-trace and six-trace legend cases are two near-copies that check different subsets of the same layout. One stops at the first match, another counts with `std::count`, and others use hand-written loops. Some checks are looser than they look: a name is found "somewhere", or only its x is compared. I want the legend grouping expressed as one set of cases that checks the same things for each trace count. Each text should be pinned by how often it appears at an exact spot, so a duplicate or a misplaced label fails the test.

Today the file has a `TextAt` helper that returns a pointer to the first Text primitive with matching text. It cannot tell me whether a label was printed twice, and callers then compare `x1` or `y1` separately. Beside it there are two other styles. One counts with `std::count` over `page.Texts()`. The other loops over `Of(Primitive::Text)` and matches text and coordinates by hand. That is three ways of asking one question, "how many times was this string printed here", and the answer is weakest where `TextAt` is used.

I will replace `TextAt` with a counting helper. It takes the text and an optional position. With a position it counts only exact matches at (x, y). With a negative x it counts matches anywhere. A negative x works as the "anywhere" marker because every legend coordinate these tests use is positive. The coordinates are whole numbers, so exact double comparison is fine. Then every check becomes a count equal to 1, or equal to the number of groups. That catches both a missing label and a duplicated one.

The two legend tests differ only in data. Five traces fit in one group, so the last name sits at x 1700, row 5. Six traces open a second group, so trace6 sits at x 4700, row 1. Both share the legend top of 9000 + 500 − 800 and the height of top + 2000. Both print one "мин." and one "макс." per group, and the "файл" header of the last group at top + 450, at 1700 for the first group and 4700 for the second. That is a 3000 step per group, so I can write it as groups × 3000 − 1300. A small table of {traces, lastX, lastRow, groups} runs both cases through identical assertions.

This also tightens each case. The five-trace case gains the "макс." count and the header's x. The six-trace case gains the top and height checks. The comment above the test should say plainly that the sixth trace opens a second group with its own headers.

The checks in the old five-trace test that are not about grouping move to the picture test, which uses two traces. These are "Толщина, мм" at 6300, `Text3` in the readout at 7500 and top + 1000, a single Image, the picture drawn first, and Times New Roman as the text font. For the thickness label I will pin the row as well, at top + 500, not just the x. The picture check itself gets stricter. I will assert exactly one Image primitive. Then I will take `items.front()`, not the first Image, and require it to be the image. That way "picture first" and "copied from the corner at 0,0 and clipped above the legend" are checked on the same primitive. The test name should then describe the order: picture first, then the legend and the readout.

The no-picture case stays as it is. It composes with empty `PicturePixels`, expects no Image, and still expects the legend. The check that trace2 was printed becomes a count of exactly 1, not just non-null. I also want a comment on the `Composed` fixture stating its dimensions: a window of 15000 × 9000, a picture of 1000 × 600 pixels, and the page composed from both. Then the offsets in the table can be read against it.